When standard output breaks during a batch run, for example because the reader of the result lines has gone away, the failed writes are lost and nobody is told. The run also keeps starting pages whose results no one will see. The run should report on standard error that results are being lost, even in quiet mode, name each page whose line was lost, and stop starting new pages.

Today ConsoleStreams::output is a void callback. BatchConsole::pageFinished calls it with the result line and goes straight on to the failure line and the progress display. Whether the write worked never reaches the console. I'll make output return bool and fill a failure string, and processStreams will pass on what platform::writeOutputLine reports. That platform function probably needs the matching signature, which I still have to check. On the first failed write, pageFinished counts it in progress_ and sends one standard-output message to error. It does this directly, not through errorLine, so quiet style can't hide it. Every page whose line is lost then gets its own line on error. The failure text and page failure messages go through visibleText, so an embedded line feed can't break the error lines.

I considered stopping the run from inside the console. I decided against it, because starting pages is the caller's job. A resultsLost() accessor, read under the mutex, lets the batch loop stop. That loop needs updating too. The tests should cover a quiet run where the second write fails. They should pin the exact error text: the single header line, then one "could not be written" line for each lost page. They should also check that resultsLost() switches from false to true. The existing style tests need the new callback shape and an escaped "it\nbroke" message.